On the roof the boiler is only a solid, drawn model. The way down into room 201's bathroom behind it is meant to open at story stage 10, but nothing on the roof shows that gap or lets the player open it. I want the boiler's loose panel to be a real scene. It should wobble until a dart hits it. Then it falls with a clatter, wakes the roof's ghost if that still makes sense, and opens the gap. Walking through the gap should calm the ghost and grant an award. Without this, the roof-to-bathroom route can't be reached through play.

Today the roof's placement list puts the boiler in as a plain drawHitObj at (-5, 0, 6.4). The "boiler" exit is a bare box with no event behind it, gated by StageFrom(10). Its exit row sends the player to Fld_201_Bath with the EnemyStill effect. The route is wired in, but the boiler itself does nothing: there is no panel to shoot, no feedback when the player examines it, and no link between the boiler and the stage the exit waits for.

I'll replace the drawHitObj with a Boiler scene that owns three meshes: the body (solid OBB, the roof_boiler.x model), a panel hung from the body's world matrix, and an examine trigger in front of it. The panel sits a little proud of the casing so a dart meets it before the body. Its collider kind is KIND_DART_STOPPER so the dart sticks. While the panel is Wobbling I rock it on z with a sine. When its hitState becomes HIT_BY_DART, I attach the last dart to the panel's world so the dart rides down with it, then switch to Falling. The fall samples two MotionTracks, one for position and one for rotation, over 20 frames, with the clatter played at frame 18. At the end I raise storyStage to at least 10 with std::max so a later stage is never lowered, and mark the panel Fallen. Examining the boiler shows one line while the panel is loose and another once the gap is open.

The ghost needs care. It should wake only if it is absent and the player hasn't yet used the roof door, so I check the stage is below 9 and EnemyMode is kEnemyAbsent before setting kEnemyChasing and playing the scare. If the ghost is already about, I leave its mode alone. In Init, a stage already at 10 or more means the panel starts Fallen, lying at its resting position and rotation, so a return visit never replays the fall.

For the exit, I could keep the field-level StageFrom(10) gate. But the stage changes while the player is still standing on the roof, and that gate is probably checked only when the field is laid out. So I'll drop it and give the exit a BoilerGap event derived from ExitBase. BoilerGap runs ExitBase::Update only once the stage is 10 or more, which makes the gap live the moment the panel lands. The exit box also moves to sit just behind where the panel hung, smaller and lower, in place of the old wide box in front. BoilerGap's Name is "HitFlag"; I'm keeping that as it is.

The exit row's effect changes from EnemyStill to a new IntoTheBoiler effect. It still sets EnemyMode to 0, so the ghost stays on the roof, and it also grants award 20 through Services. The header declares Boiler and BoilerGap and pulls in Doors.h and Motion.h. The scenes test fixture loses its guest-room name, since it now covers the roof too.

The test should start on Roof_Top at stage 8 facing 270. It finds the Boiler, launches a dart at the panel's world position from 0.6 in front along +z, and runs 30 frames, which is enough for the 20-frame fall. It then expects stage 10 and kEnemyChasing. Next it stands in BoilerGap's trigger, runs two frames, and expects Fld_201_Bath as the current field, EnemyMode back to kEnemyAbsent, and award 20 granted.